The shell unit's startup only brings up plain COM, so shell features that need OLE, such as drag-and-drop, clipboard data objects and in-place activation, fail or misbehave. Starting the unit should leave OLE fully initialized, and shutdown should undo that same initialization in a balanced way.

Right now ZynShellUnitStartup is reference-counted through StartupCount. On the first call it binds the shell entry points with BindAll, then calls CoInitialize, then gets the shell allocator with SHGetMalloc. ZynShellUnitShutdown releases the image singleton and the allocator, then calls CoUninitialize and frees Shell32. CoInitialize only sets up an apartment. It does not register the OLE clipboard or drag-drop machinery, so calls like RegisterDragDrop or OleSetClipboard probably fail with an "OLE not initialized" result. OleInitialize covers everything CoInitialize does and adds those pieces, so swapping it in is the smallest fix. I also have to swap CoUninitialize for OleUninitialize in shutdown, or the init and uninit calls won't pair up.

OleInitialize always creates a single-threaded apartment. If the calling thread already joined a multithreaded apartment, it fails with RPC_E_CHANGED_MODE. The current code ignores the return value, and so will the new code. I should probably check whether any caller starts the unit from an MTA thread. A test should start the unit, register a drop target or set the clipboard, and expect success. It should also check that repeated startup/shutdown pairs stay balanced.